The simulator's command line misreports what follows a bare "--". Anything after it that starts with a dash, such as "ktr450-sim -- --port", is called an unknown option. By convention those words are plain arguments, so the report should say "unexpected argument". Every "--" is also skipped quietly, so a second one slips through without a word. Only the first "--" should end the options, and each later word, dashed or not and including another "--", should be refused as an unexpected argument. The parsing routine has also grown long enough that this is hard to follow, and it should be easier to read.

Today parseSimOptions does everything in one body. It builds the CLI11 app with its help flag, footer, column width, allow_extras, take-last policy and refused flag overrides. It declares one option or flag per row of kOptions into local arrays and parses the reversed words. Then it asks leftoverError for a complaint, and only after that walks the table again, reading each given value or its default. It ends with the check that refuses --link together with --port. Any refusal returns false, with message holding the reason.

The fault is in leftoverError. It skips every word equal to "--" and reports any later word that starts with '-' and is longer than one character as an unknown option. It has no idea of "end of options". After "--", a word like "--port" should be treated as a plain argument that the simulator does not take, but it is named as an unknown option. A repeated "--" is dropped every time and never reported. I am assuming that CLI11, with allow_extras on, leaves both the "--" and what follows it in remaining(). The current code already tests remaining() for "--", so that is probably right, but I want a test to confirm it.

The fix is a single boolean in leftoverError. The first "--" sets it and is skipped. After that, no word is read as an option, so everything falls through to "unexpected argument", a second "--" included. Before the marker, the dash test stays the same, and so does trimming at '=' for the option's name. I compare the std::string directly instead of the QString, but for an ASCII dash the result is the same. A lone "--" with nothing after it still yields no error, as it does now. I could instead drop allow_extras and let CLI11's own errors speak, but its wording is exactly what leftoverError exists to replace, so I keep the plain-words report.

While I am here, I split the routine the way the code already divides itself. One part sets up the app and declares the table into a small struct holding the CLI::Option pointers and their text buffers, sized by a file-level count. The other part reads given values and defaults in table order and returns the first refusal as a string, empty on success. The port/link conflict check moves into that reader. That leaves parseSimOptions to build, parse, catch help and errors, then chain the two complaints: the leftover error if there is one, otherwise the reader's. The order matters and must stay as it is. Leftover words win over invalid values, and options are read only when nothing is left over. I also rename the reversed vector to reversed, and the list it comes from to words.

The refused-value message, the --link message and the help path must come out exactly as before. The message texts move unchanged, and helpRequested is still reset at the start. Nothing outside this file should need to change, since parseSimOptions keeps its signature.

Tests should pin down these cases. "--" alone is accepted. "-- --port" gives unexpected argument "--port". "-- --" gives unexpected argument "--". "-- x" gives unexpected argument "x". "--bogus=1" before any "--" still gives unknown option '--bogus'. A stray word together with a bad value reports the stray word. Defaults still fill options when nothing is given. --link with --port is still refused with the same text.